The application needs shared state for the FPGA/LCD and LED control path. This covers LCD on, LED parameters and setup, output freeze, brightness and output requests, USB grade, a send-parameter buffer, clock state, and source-online status. Several threads have to read and write it without data races.

Right now this file defines the process-wide globals in one place: plain arrays like g_4G_RAM and g_4G_property, an atomic g_update_flag, and UI pointers such as g_timer and g_mainwindow. The FPGA and LED control logic needs flags and small buffers that the UI thread and worker threads both touch. These include an LCD-on flag, LED parameter and setup triggers, freeze-out, brightness and output request flags, a USB grade, a 36-byte send-parameter area, a two-entry clock state, and a source-online flag.

I'll follow the existing g_update_flag pattern and make each of them std::atomic<uint8_t>, zero-initialised. I won't use plain bytes like g_4G_RAM, because cross-thread access to those would be unsynchronised. The arrays become arrays of atomics. That gives per-byte atomicity only, so multi-byte updates to g_send_para are not seen as one unit by readers, and the users probably need to account for that. The matching extern declarations in the shared header still need adding, and the users need wiring up. A test should check that all values start at zero and that a write from one thread is seen by another.